Running orvet-duna-cli over many designs today means one process or one command line per design, which is slow for sweeps of a thousand variants. Users want to feed many designs as JSON Lines (the design file's JSON, one object a line), including from stdin, through `--designs`. A bad line should be reported by its line number and source, and the message should name which field is wrong and what it must be.

Right now `ReadDesign` only reads a design from a path. When the reader refuses one, the error is always "bad design file 'x': " followed by `ProblemOf(status)`. For `BadField` that text is the vague "a field is missing, of the wrong type or out of range", even though the reader's outcome can carry the field's name and its rule in `Bad.Field` and `Bad.Rule`. `ComposeDesign` also only starts from an optional file path, so a design parsed from a line in memory has no way in. I will split the origin of a design from the message about it. `FileOrigin` and `LineOrigin` produce "design file 'a.duna'" or "design on line N of 'src'", with "-" printed as stdin. `BadDesign` builds the one error line for both readers, naming the field when there is one and falling back to `ProblemOf` when none can be named. I add `ReadDesignJson`, which goes through `DesignFromBytes`, and a `ComposeDesign` overload that takes a design already read, so the path version just hands off to it. `Quoted` moves into a shared header for the new batch runner to use.

Tests should pin the message for a named bad field, the stdin wording, blank lines being skipped, and the exit status when no designs or any failure occur.